Several test files check an exception's message with a hand-written try/catch and a FAIL call, and each one repeats the same boilerplate in its own way. I want one shared way to say "this must throw X, and the message must read so-and-so" in those tests. That keeps the tests short and consistent.

In the CouplingMap test, InvalidInputIsRefusedBeforeAllocation calls from_edges with an out-of-range edge inside a try block. If nothing throws, it hits FAIL() << "no error". If a ValueError is thrown, it checks that "(2, 5)" appears in what(). The stabilizer tableau tests follow the same pattern with FatalError and ValueError. The codes tests even define a local lambda, fatal_message, that returns "no error" when the call does not throw.

I'll add a core::message_of<E>(callable) helper in core/error_testing.hpp. It runs the callable, catches E, and returns what() as a std::string. Because the helper returns a string, each test can use plain EXPECT_EQ or a find check, and a missing throw shows up as a readable mismatch. The fatal_message lambda in the codes tests returns "no error" in that case, so the helper should probably return something similar. Any other exception type should still escape, so a wrong type fails the test. The stabilizer and codes tests switch to the helper as well.